Several fuzz harnesses in the veltrane::fuzz namespace each keep their own private copy of a one-second dial timeout, and two keep their own `Logged` check over an outcome's log lines. The copies should go, so one source of truth remains and the harnesses cannot drift apart.

Today this harness defines `kDialTimeout` as one second and a `Logged` helper in its anonymous namespace. `Logged` searches `o.lines` for an exact match. The same timeout appears in at least two other harnesses. Another harness has its own `Logged`, which takes a `std::string_view` where this one takes `const std::string&`. Near-identical helpers like these tend to diverge quietly. I drop the local definitions here and in the sibling harnesses rather than keep tweaking each copy.

Whether anything in this file still refers to `kDialTimeout` or `Logged` needs a look. If the connect checks such as `CheckConnect` still use them, a shared definition must be visible from this file, or it will not compile. That shared definition should probably take a `std::string_view`, so callers passing either a `std::string` or a literal still work. `CheckHeader`, `kRejected` and the SOCKS4a detection check stay as they are. The tests to watch are the fuzz harnesses themselves. They must build. Any "was this line logged" assertions must still match exactly as before. Dial behaviour should keep the same one-second timeout.